The list window shows its report in a general-purpose editable text box. Every caller has to make it read-only and non-wrapping and convert the report's CR LF line endings first. The report should instead sit in a dedicated read-only, no-wrap view that accepts the shown text exactly as it is stored.

Today `ListWindow` builds `rch_` as a `QPlainTextEdit`, switches on read-only and `NoWrap` by hand, and then applies the fixed font and always-on scrollbars. After `build()` it stores `shownText_` with CR LF endings, because that is what the flat export saves. It then passes a copy to `setPlainText` with every "\r\n" replaced by "\n". So the widget's set-up and the line-ending conversion are knowledge spread into the window. They would also have to be repeated by anything else that shows such a report. I want a small view class that is read-only and unwrapped by construction and takes the CR LF text directly through `setText`. I prefer that to keeping the editor and adding a helper, because the window, its header and `textBox()` can then name one concrete type.

The header has to swap the `QPlainTextEdit` forward declaration for the new view's include and change the types of `rch_` and `textBox()`. The tests that reach the box through `textBox()` drop their `QPlainTextEdit` include and probably need their accessors checked. Object name, font and scrollbar policies stay as they are. A test should pin that the view's text after `build()` matches `shownText_` line for line, including a trailing CR LF and an empty report. It should also check that the view cannot be edited and does not wrap.